The test files for the calendar code have grown checks that repeat each other, walk many days or years by hand, or carry comments that are wrong. One example is a holiday comment that calls the 2012 autumn equinox a Sunday when it fell on a Saturday. The suite should be trimmed to focused, correct checks, so that a failure points at one clear cause and the comments can be trusted.

In the nine-star tests, UncappedSwitchesRepeatTheStar runs over 1990 to 2010. For each year it takes the summer-solstice koshi from KoshiNear and skips the year when the gap to the previous winter one exceeds kLongestPeriod. It then finds the Gregorian date of that day by scanning May to July against DayNumber, and asserts that star 8 appears on both sides of the switch with the direction flipping from 1 to -1. Its comment promises the winter switch too (一白 twice), but the body checks only the summer case. It also finds dates with a hand-rolled month scan and a previous-day step, which are themselves logic that could be wrong. CountingDownAgreesWithAskingAfreshEveryDay already compares DayStar day by day against a fresh computation. So this test probably adds little beyond that, and its partial coverage and misleading comment make it a poor guide, so I am deleting it outright rather than patching it.

The same cleanup runs through the sibling test files. TermDate's full weekday sweep becomes one spot check inside TermOnFindsAll24TermsOfEveryYearInOrder: 2024 term 6 gives day 20, month 3, and weekday 3 (a Wednesday), while the out-of-range index 24 still gives 0 with month 0. Some redundant 1947/1948 holiday assertions go, and the equinox comment is corrected. I should still check that nothing else depends on the deleted tests. The remaining assertions should pin down concrete dates whose values can be checked independently.